The render command's argument checks sit inside the painter-using program. Rendering is moving to a separate q5300-render program that q5300-cli hands render to. q5300-cli should still refuse bad render arguments itself, with the same messages as now, so the checks must live where both programs can use them.

Today RunRender does its own checks before anything else. It refuses unless FILE is a usable input and requires OUTPUT to end in .png, matched case-insensitively through EndsWithNoCase. It also parses --page with PositiveNumber, returning a usage error that says "--page takes a page number from 1". Once q5300-cli hands render off to q5300-render, the front program needs exactly these checks without pulling in the painter. I could copy them, but the two copies would drift apart. So I'm moving them into a shared cli/RenderArguments unit: one function refuses bad arguments and returns an optional ExitCode, and another gives the page. RunRender calls both. The data/AsciiText include probably only existed for EndsWithNoCase here, so it can go.

RenderPage should be called only after the refusal step has passed, so it can assume --page is valid whenever it is present. A missing --page still means no page. Tests should pin the same usage messages and exit codes from both binaries: an upper-case ".PNG" is accepted, while "0", a negative number and non-digits for --page are refused. The test harness gains RendererPath and a working-directory option so that relative paths can be exercised.